Editor code reads and writes per-user settings through raw string keys. Each caller invents its own key names and its own way of parsing booleans, so "True", "1" and empty values are handled differently in different places. We want one typed settings store, and the test fake of the editor services has to follow that interface.

The services interface offers ReadReg and WriteReg on plain QString keys. Today the fake services in this test file back them with a QHash<QString, QString>. In the callers, fParam compares "True" case-insensitively, fPrint keeps its own StoredFlag that accepts "1" or "True" and writes back "1"/"0", and fMain goes through TextToBool/BoolText. These drift apart. fPrint also has to guard against an empty LatestExcelFile by hand. The interface is being replaced by one Settings() accessor that returns a ProgramSettings with typed Get/Set and named Setting entries, so the string pair has to go from the fake too.

Rather than build a ProgramSettings in each test, I'll hold a shared testsupport::MemorySettings and return its Typed() view. That way tests run against the real typed defaults and conversions, while the storage stays in memory. Other test fakes of these services probably need the same switch, which still needs a look. Tests should pin a few things down: FindOp remembers the upper-cased word, the print overwrite flag round-trips as a bool, and with no stored LatestExcelFile the program falls back to the default workbook path.